Several test rows and statements in the tag-fitting code and its tests run past the project's line-length limit, because long rows and calls sit on one line. Rewrap them to the project's formatting so the sources read consistently and formatter checks pass, without changing behaviour.

In FieldsForTag.AnId3v23DateIsOneDateInEveryOtherKind, the "a whole date" and "a Vorbis comment date" rows each sit on one long line. Meanwhile the "no day of a month" row is already split one member per line: name, kind, fields, expected results. I'll break the two long rows the same way so the table reads uniformly and fits the column limit. The values stay exactly as they are, including same, whole and the ID3v2.3 and FLAC kinds. The test's expectations don't move.

The same reflow applies elsewhere: the taglibDate return, the FirstOwnTotal condition, the RemoveTotalValues lambda and the MetaModifyValue call in FitCount, the numeric item loop in the item-list test, and the tag_map_store calls in read_numeric. Some of those other files carry content edits too, but that work is separate from this file. Here, the only check is that the test still compiles and passes unchanged, since the edit is layout only.